The extract-rows tests raise static-analysis warnings. Two things trigger them: a local string that is declared const where that probably blocks a move, and an override whose parameters have no names. The test code should pass the project's analysis checks cleanly, like the other test files being tidied, without any change in what the tests do.

In the fixture helper, the bytes read back from the written file are held in a const std::string named written. The analyser probably objects because that local is later returned or handed on, and a const local cannot be moved, so it gets copied instead. I drop the const so it can move. ReadFileBytes, the commit check and the RowIndex comparison stay exactly as they are.

In the cancel-and-write-failure test, the FullDisk helper overrides ReplacingFileCalls::Write with three unnamed parameters. The named-parameter check wants them named. I keep them unused and only add the names fd, data and size as comments, so no unused-variable warning appears. The other FullDisk and FailingWrites helpers in sibling test files get the same treatment, so the fix is consistent. The override still sets errno to ENOSPC and returns -1. No new test is needed, because the existing assertions must keep passing unchanged, and that alone shows the behaviour is untouched.